When a ddhost run fails, the error line says only that the method failed and why. It does not say whether the host then ran abort methods to clean up. The failure message should name any abort methods that ran, so users know what cleanup already happened.

Right now ReportRun writes "ddhost: <method> failed: " followed by the masked, printable error text and a newline, and then returns 1. RunResult apparently already records which abort methods ran, in abort_methods. That information never reaches the user, even though a failed run (for example, a scripted entry that does not parse mid-simulation) still goes on to run abort_simulation. I'll keep the existing line and split off the newline. When abort_methods is non-empty, I'll append "; its abort methods ran: " and the names joined with ", ". When it is empty, the output stays exactly as it is today. The comment in the header describing ReportRun needs a matching update.

A test should script a reply, a bad edit "abc" and another reply against sim_current. It should check exit code 1, the "'abc' is not a number" reason, and the suffix "; its abort methods ran: abort_simulation\n". It should also check that the transcript records a send and an end for abort_simulation.